The mark grid can only show its cells as plain text. Some screens need state columns drawn as small icons instead, such as a guide's processing state, an answer's situation or a worker's movement state, each with a hover hint explaining it. Long texts such as file paths should show their whole text as a hint. Today there is no icon and no hint, so those screens show raw codes like "S", "N" or "0".

Today TModeloGradeMarcacao::data answers only two roles. For DisplayRole it returns the row's text for that column, or an empty string past the end of textos. For TextAlignmentRole it returns the column's alignment. A column whose value is a state code therefore shows the code itself, and nothing offers a tooltip. I want the column definition, TColunaGrade, to hold an optional table that maps each value to an icon and a hint, plus a flag that makes the cell's own text its hint. The row keeps the raw text in textos, so searching and sorting still work on the value and not on the picture.

When a column has icon entries, I look up the cell's text among them. That column gives no DisplayRole at all. Without a matching entry the cell is empty, and a value like "" falls into that case. A null icon gives no DecorationRole, and an empty hint gives no ToolTipRole, so "0" can carry a hint with no icon. Text columns keep DisplayRole and alignment as before. They add ToolTipRole only when dicaTexto is set and the text is not empty. Tests should check each role on an icon column: a matched value with an icon, a value with a hint but no icon, and an unmatched value. They should also check the hint on a hinted text column and its absence on plain columns. Centring the icon on screen probably needs a look in the delegate or the view.